The engine's file handle class and its constants still use names borrowed from the Windows API: the class is called CFile, the open modes are GENERIC_READ and GENERIC_WRITE, and the seek origins are FILE_BEGIN, FILE_CURRENT and FILE_END. On a portable engine these names suggest platform behaviour that does not exist here, and they could collide with system headers. Callers and the unit tests should use engine-style names, FileHandle with kOpenRead/kOpenWrite and kSeekBegin/kSeekCurrent/kSeekEnd. Open, seek, read, write and timestamp behaviour, and the numeric values, must not change.

Today the header declares CFile with access constants GENERIC_READ (0x80000000u) and GENERIC_WRITE (0x40000000u) and seek origins FILE_BEGIN, FILE_CURRENT and FILE_END (0, 1, 2). The implementation maps those onto platform::FileMode and platform::SeekFrom. Read alone opens an existing file and advises random access. Write alone creates or truncates. Any other value opens or creates for read and write. Seek rejects any origin outside the three. The behaviour is fine. The problem is that every name looks like a Win32 or MFC identifier, although the class is a thin wrapper over our own platform layer.

The cause is naming alone. GENERIC_READ, FILE_BEGIN and CFile match well-known Windows names, so a reader may expect Win32 semantics like sharing flags or handle inheritance, and none of these apply. If a translation unit ever pulls in a Windows header, the constexpr definitions would probably clash with macros of the same name. The collision risk alone justifies a rename.

One alternative is a namespace that keeps the old spellings. That would not help, because macros ignore namespaces. Another is an enum class for the access and origin values. That would change the types of Open's uint32_t access and Seek's int origin, and callers pass these around as plain integers. The test also passes a raw 7 as an origin to check rejection, and combines read and write with a bitwise OR. So I keep the types and numeric values and only rename: FileHandle for the class, kOpenRead and kOpenWrite, kSeekBegin, kSeekCurrent and kSeekEnd. The comparisons in Open, such as access == kOpenRead, and the switch in Seek stay the same, so the mapping to FileMode and SeekFrom cannot drift.

Every user of the class has to follow, and there are probably more than I expect. The save/load screen's FileThere helper opens with the read constant, and other callers need a project-wide search for CFile, GENERIC_, and the FILE_ origin names. The header comment describing the class and the combined-access rule should use the new names. The copy constructor and assignment stay deleted, and the destructor still closes.

The edge cases are already covered by the existing tests, and they must keep passing unchanged apart from names. A closed handle returns zero from Read, Write and GetSize, fails Seek and the timestamp calls, and leaves "Error" in the time text. Opening a folder, or a path under missing folders, fails. A read-only open refuses writes. Seek accepts 3 from the start, 2 from the current position and -2 from the end. It rejects -1 from the start and an origin of 7. A read at the end is short, and the next read returns 0. Combined access opens without truncating and creates a missing file. Write-only truncates. Backslash and case-insensitive names resolve. The static Delete works on mapped names and fails on a missing file. A 0444 file cannot be opened for writing unless running as root.

In the test file I rename the test suite from CFile to FileHandle and swap each constant for its new name, keeping every expectation as it is. The three time-zone cases in the timestamp test stay the same, including the check that a second handle sees the stamp. If they all pass after the rename, the behaviour is pinned to exactly what it was.